The sequence replacement now reads the link list entry by entry, including lines that carry several links and lines with no link at all. For each entry it has to ask whether the code already holds that link, but that check is private to one file and scans the whole list each time. I want one shared check that any caller can use, and that stays fast when the code holds many links.

Today an anonymous-namespace `holds` does a linear `std::find` over `in_code`. It is used only by `lines_not_in_code` and `with_lines_in_code`. `replace_in_sequence` is moving from whole split lines to per-entry handling through `read_link_lines`, and it probably needs to test single entries against the links in the code directly. So the check has to be declared in the header. Since it is becoming public, I also want to stop paying a linear scan for every entry. `links_in_code` builds its result from a `std::set<std::string, std::less<>>`, so the vector comes out sorted in byte order. That lets `std::binary_search` work, with a comparator on `bytes()` that matches the set's ordering. Re-sorting or copying into a set on each call would cost more than the ordering we already get for free.

The catch is that `in_code` must really be in that order. I'll state that in the header comment ("as links_in_code gives it") and in a short remark in the function. Otherwise an unsorted vector would silently give wrong answers. Both existing callers switch to `holds_link`, and their behaviour should stay the same as long as `Text` equality is byte equality, which probably holds but I should confirm. Tests should cover four cases. The first is a link that sorts before, between and after the others. The second is a link absent from the list. The third is an empty `in_code`. The fourth is `with_lines_in_code` still marking `already_in_code` entries in their original line order.